RestCall always follows redirects for GET and HEAD, up to 5 hops, so a caller never sees where a redirect points. A component that has to judge each target itself, such as which scheme it may move to or how many hops it allows, needs a way to get the redirect status and Location back instead.

Today RestCall follows redirects on its own for GET and HEAD, at most 5, and reports them as they are only for other methods. A caller that must check each hop never gets the 3xx status or the Location. I want that per request rather than as a component setting, because only some calls, probably the RDAP lookups that the whois command now runs, need to judge hops. So TKtRestRequest gets a FollowRedirects bool that defaults to true, which leaves every existing caller unchanged.

In the implementation, turning it off adds INTERNET_FLAG_NO_AUTO_REDIRECT to the HttpOpenRequestW flags. The answer's Status and Location should then carry the 302 and its target. The header comment on RestCall needs to mention the exception. The test should call the redirecting URL twice. With the default it should end at 200 with the body. With following off it should get 302, and Location should contain the target path.